An escape code of 0x62 or 0x63 after the escape byte currently gets skipped, so nothing is shown for it. One of these codes is the euro sign, so a euro in the text silently disappears. Every code from 0x20 through 0x79 should show its character, including those two.

Right now the escape handler reads the code byte after the escape, moves past both bytes, and adds code + 0x60 as a character in two ranges: 0x20..0x61 and 0x64..0x79. The comment says the second range is pictographs that get drawn blank. Codes 0x62 and 0x63 fall between the two ranges. They probably land in a later branch or in none at all, so they produce nothing. The euro sign is one of them, which is why it vanishes. The other codes all follow the same rule, where the escaped code stands for the byte 0x60 higher, and that byte can also appear raw. So the simplest fix is to merge the two ranges into a single 0x20..0x79 range. I don't want to add a special case just for the euro. I also need to fix the comment so it says this range covers the euro sign and the pictographs.

The 0x7A..0x7E counter branch stays as it is. I should check how the rest of the pipeline renders the bytes 0xC2 and 0xC3, since those are what 0x62 and 0x63 map to. A test should escape 0x62 and 0x63 and check that the output gets the same characters as the raw 0xC2 and 0xC3 bytes. It should also check 0x61 and 0x64 so the edges of the range are covered.